The board tests only check geometry and panel pixels. Nothing checks the square labels or the key hint as a player actually sees them with the shipped fonts. I want coverage for three things. Marked squares show their number in light red and unmarked squares show it in white, with the digits inside the square's face. A result message painted over the hint strip is fully cleared when the squares are redrawn, and the hint comes back in black with its light grey copy. The fixture should also get a fresh machine and game state for each test, the same way the other test suites now do.

The BoardTest fixture currently builds its state by hand in SetUp: it calls ResetMachine, ResetGameState and then LoadBoardGeometry. The gameplay tests are moving to a VirtualMachine helper from tests/test_support.h, which gives each test its own machine and game state on the virtual clock. I'll do the same here. The fixture gets a VirtualMachine member, so it is built fresh for every test and torn down afterwards, and SetUp then only has to load the board geometry. The member is constructed before SetUp runs, so the geometry is always loaded onto the new machine.

For the new test I need the shipped fonts, so it sets up a GameFolder and includes the text renderer header. I set gs.ticket to {0, 7, 80, 8}, then call DrawBoardSquares(2) and DrawBoardNumbers(2). I check squares 7, 80, 8 and 1. Going by the test's own expectations, 7 and 80 should be drawn marked and 8 and 1 unmarked. It's odd that 8 is in the ticket yet expected unmarked, probably because the first entry is a count and only the next two are marked, but the test encodes that rather than my reading of the ticket layout. I'll double-check that layout in the ticket code.

A small CountColour helper counts pixels of one colour in a rectangle, corners inclusive. Per square it asserts three things:
- more than ten pixels of the expected label colour (12 when marked, 15 otherwise) inside the face from x1,y1 to x2,y2;
- none of the other label colour inside the face;
- none of the label colour in a thin band a few pixels left of the face, so the digits don't spill leftwards.

For the hint strip I call ShowResultMessage(60, 5) and first assert that more than 100 yellow pixels (colour 14) land in the strip from 186,263 to 453,278. That makes the later "zero yellow" check meaningful. After redrawing the squares, the strip must have no yellow, plus more than 20 black pixels and more than 20 light grey pixels (colour 7), i.e. the hint and its light grey copy.